Opening a URL list file should only fill the batch queue. It should then wait until the user picks Begin Batch Processing. Today the Open Profile dialog offers only profile files, so a plain .txt URL list is hard to pick. Begin Batch Processing can also be clicked while a download is running, and then it pulls an entry off the queue. The menu item should be usable only when the program is idle, and beginning a batch must never take a queue entry while something is downloading.

Right now the beginBatch action in MainWindow calls m_document->nextBatchJob() directly. Its enabled state depends only on whether the batch pane's list has entries, so the user can trigger it mid-download and consume a queued URL. I'll add a CrawlDocument::beginBatch() that returns false while downloading and otherwise defers to nextBatchJob(). The menu action will call that and not nextBatchJob itself. I'm keeping the guard in the document rather than only disabling the action, because other callers could still reach it. nextBatchJob stays unguarded because the batch machinery needs it to advance between jobs. In refresh(), the action also gets an idle check so the UI matches. I'm not certain openArgument falls through to resetDownload after a URL list today, so that still needs a look. Either way, once the list is read it should show the batch pane, update the title and return, so the file name is never started as a URL.

The open dialog's filter should also offer URL Lists (*.txt) and All Files, and a comment should note that lists go into the batch queue. As a backstop, crack should reject things like "http:///tmp/list.txt" as having no server. Tests should check two things. Opening a list with noStart false leaves the document not downloading and the URL box untouched. A second beginBatch while the first entry runs returns false and leaves the queue size unchanged.